Under libFuzzer, the harness sometimes aborts while connecting to the presenter. The connect is blocking, and libFuzzer's timer signal interrupts it, so it fails with EINTR and the "presenter takes a connection" check fires. That looks like a presenter failure when nothing is wrong. Connecting should survive interruption and still honour the usual time bound.

Right now Exchange calls connect on a blocking socket and checks that it returns 0, reporting strerror(errno) on failure. Only after that does it switch the descriptor to O_NONBLOCK. When libFuzzer's timer signal lands during that blocking connect, the call returns EINTR and we abort. Wrapping connect in a retry loop doesn't work, because a second connect after EINTR on the same socket doesn't simply restart the handshake. So I'll set O_NONBLOCK before connecting and treat both EINPROGRESS and EINTR as "still connecting".

In that case I poll for POLLOUT, bounded by kBound converted to milliseconds, and retry the poll itself on EINTR. Then I read SO_ERROR to get the real outcome, using errno if getsockopt fails. If SO_ERROR reports no error but POLLOUT never arrived, the poll timed out, so I call that ETIMEDOUT. The check then reports strerror(error) rather than errno, which may be stale by then. A test should pin down an interrupted connect that still succeeds, and a refused connection that still reports its real error.